When the app asks the user to type a line (a reason, an invoice number and so on) and the value turns out to be wrong, the question has already closed. The user only learns of the fault afterwards and has to start over and type everything again. The question should stay open, say in a sentence what is wrong under the field, and let the user fix what they typed. Scripted test runs should be able to play this out and record what was said.

Today Desktop::InputQuery takes a caption, a prompt and a value, and either gets a value or doesn't. Nothing validates inside the question. In the Qt desktop, OK accepts the dialog outright. In ScriptedDesktop, the next entry in `inputs` is taken as given. Any checking has to happen after the dialog closes, and by then the typed text is gone. I'll add an overload that takes a check: a function that returns an empty string when the value is fine, or the sentence to show when it isn't. I'll keep the three-argument form as a non-virtual convenience that passes an empty check, so existing callers don't change. Because the name is overloaded, each override needs `using Desktop::InputQuery`, or the convenience form gets hidden. That applies to the scripted desktop in this header and to the other desktop header.

In the scripted desktop, a rejected value shouldn't end the question. I'll keep consuming `inputs` within the same question. Each fault gets recorded in a new `inputChecks` list, and the prompt is still logged only once. An empty queue or a none entry still cancels. Tests should pin down several things. A wrong value followed by a corrected one yields the corrected value. The check's sentence lands in `inputChecks`. Only one question is recorded. Running out of scripted inputs after a fault returns false. The approval-screen tests can then check that each CHT step's reason or invoice is corrected in its own question.